The demonstration handout PDF ends abruptly. Its last page has only the pseudocode and never says why the sweep stopped, how many iterations it took, or how that compares with a naive search. An unfinished demonstration's first page also does not clearly frame the shown rectangle as the best found so far rather than the answer. The handout should explain its ending and print legibly in black and white.

Today `handoutPdf` takes the points, `minHeight`, the recorded steps, `best`, an `unfinished` reason and the output buffer. It lays out a first page with the set and `best`, then the steps four to a page, then the pseudocode. Nothing it receives tells it how the sweep ended, so the last page cannot state it. I'll pass an `std::optional<DemoTotals>` beside `unfinished`. When it holds a value, the closing section gives why the sweep stopped, its iteration count and the naive count. When it is empty, the demonstration was still running, and the page should describe where the sweep stood instead. An optional expresses "no totals yet" better than a sentinel value would. Probably every caller of `handoutPdf` needs updating to supply the totals, or nothing when the demonstration was interrupted. Empty `steps` should fail with a reason in `error`. The header comment should also say steps carry the demonstration's own number, and that the drawing is readable in black and white, which presumably means hatching and thicker lines rather than relying on colour.

Tests should cover two cases. For a finished demonstration, check the last page for "Fin de la démonstration", the stop reason, "itérations" and "Une recherche naïve", and check that the answer's coordinates appear as separate words. For an unfinished demonstration, check that its first page frames the rectangle as the best so far.